When a link in the video info window would open inside the window but the embedded view cannot show its target (a web address, say), the window ends up empty and the page's information is lost. Such links should open outside instead, and the current page should stay.

Right now DecideNavigation looks only at Ctrl, Shift, whether the program started the navigation, and whether links open inside. Shift, or no key with neither flag set, cancels the navigation and opens the target outside. Otherwise it navigates inside: with Ctrl it also sets open-inside, and in both inside cases it clears the program-navigation flag. Whether the view can actually display the target never enters the decision, so a web address it cannot show still goes inside and blanks the page. I'll add a viewCanShow parameter. The caller, CWndInfo::OnBeforeNavigate, computes it with CanShowTarget from PageTarget.h. That keeps the decision a pure, testable function, instead of the window checking the target itself.

On the inside path, setOpenInside and clearProgramNavigation stay exactly as they would have been. Only cancel and openOutside become the negation of viewCanShow. So Ctrl plus an unshowable target still switches to open-inside mode (the caption shows it), and the target opens outside. The outside path returns early and ignores the new flag. Tests should pin the existing rows down with showable true. They should add unshowable rows for Ctrl, program navigation and open-inside, plus one for no key, where the result is outside with the flags unchanged.